The SPI NOR chip table in the SFC editor should always reflect the current work directory. If the user switches to another work directory and reopens the editor, the table must show that directory's chips with their names in place. Deleting a chip and saving must update only that directory's database and leave the first one untouched. Edits must never land in the wrong database.

The SFCForm constructor takes work_dir from get_config_path() and then loads the chip database and fills the tables. It sets up tableWidget_spinor_info's columns and headers only late, through retranslate_ui(), after load_sfc, set_partition_headers and load_partition have run. If the rows are filled while the table has no columns yet, the cells probably have nowhere to go. A later reset of the columns could also undo what was loaded, so on a reopen the table may not match the directory just loaded. My fix is to set the column count from nor_chip_record::kFields and call retranslate_ui() right after build_widgets() and setCurrentIndex(0), before work_dir is resolved and anything is loaded. That way the shape and headers are fixed first and loading only adds rows. I prefer this to patching the load code, which would leave the ordering fragile. I still need to check that retranslate_ui() does nothing that relies on loaded data.

The test opens the default tree and expects 3 rows. It then builds a second WorkTree from examples/workdir with a single chip, OTHER, activates it, sets the current directory to it and reopens the editor. It expects one row with OTHER in column 0. It deletes that row, answering Yes to the prompt, and saves. The other database must then contain count=0 and the original must still contain count=3. Finally the test restores the current directory and activation so later tests are not affected.